A damaged TIFF can carry a SamplesPerPixel value far larger than its SHORT field allows. The header reader accepts such a file and computes bytes per pixel from that value, which overflows. The reader should reject these files as unsupported, the same way it refuses other bad headers.

Today ReadTiffHeader only rejects a channel count below 1. SamplesPerPixel is a SHORT field in the format, so a well-formed file cannot hold anything above 0xFFFF. A value such as 0x40000000 can only come from a damaged or misencoded entry. Multiplying it into the bytes per pixel a little later overflows. The simplest fix is to extend the existing guard to also refuse values above 0xFFFF, reusing the "has unsupported data type" failure. That keeps one message for every nonsensical channel count. I prefer this to an overflow check at the multiplication, because it rejects the bad value where it is read and states the format's own limit.

For the test I reuse GreyEntries(2, 1). I set the entry at index 4 to 2 and replace index 5 with tag 277 (SamplesPerPixel), count 1 and value 0x40000000. I write that with eight bytes of pixel data, read it without showing messages, and check that the record is not Valid.